An argument text sent with a page call can fail as a whole: it can be too large, not valid UTF-8 text, or not JSON. The shell and any backend that refuses such a text before sending it should report these failures with the same wording, naming the command.

Today the page call path converts each part of the call to a std::string and hands the arguments on as a full string copy. The arguments are now going to be read in place as a string_view, and the relay is given a largest-arguments size limit. That makes three failures of the argument text as a whole possible: it is larger than any command accepts, it is not valid text, or it is not JSON. The shell's reader may report these, and a backend such as the GTK relay may refuse the same text before it is sent. If each side writes its own sentence, the page sees different wording for the same fault. So I am declaring the three texts once in this header as constants, each containing a {name} marker, plus arguments_failure(text, command), which puts the command name in place of the marker.

I am exposing the raw texts as well because a backend running script in the page needs the sentence before any C++ call can supply a name. There it can substitute {name} itself. The implementation replaces the first {name}, and every constant contains exactly one. A test should check that arguments_failure gives, for example, "the arguments of command foo are not JSON", and that the shell's refusal of an oversized, non-UTF-8 or non-JSON argument text matches these exact sentences.